The daily panel card always paints at full strength over a solid black rectangle. When the island fades in or out, the card stays fully drawn and its black box shows against the island's own outline. The card's content should fade along with the island, and the island's shape should supply the black background.

Right now paintEvent in DailyPanelContent fills the whole rect with Qt::black before painting the header, quota column and rows, and nothing scales the painter's opacity. The island already draws a black outline behind the card, so the card's fill is redundant. During a fade it is also wrong, because a fully opaque black rectangle can't follow the island's animated shape or alpha. I'll drop the fill and keep a stored opacity that the island can set, defaulting to 1 so nothing changes when the caller doesn't touch it. The setter returns early when the value is unchanged, so animation ticks with the same value don't call update().

Setting the painter opacity once at the top covers every later paint call. paintQuotaColumn is the exception: it sets an absolute opacity of 0.45 or 1.0 for stale quota. That would override the fade, so it needs to multiply by painter.opacity() instead. Other spots that call setOpacity probably need the same check. A test should confirm three things: the stale quota dims to 0.45 of the current fade, the default opacity is 1, and setting the same value again doesn't trigger a repaint.